The platform test suite is meant to build and run on Windows, under Wine and on the emulated machine, but this file cannot do that yet. Its sound and shell tests replace host programs on PATH with setenv, which only works on Unix hosts. Its message-box tests also expect a plain-text fallback on stderr, while real Windows shows a dialog. The file should compile everywhere and run only the tests that make sense on each back end.

Several tests here depend on Unix. The sound and shell-open tests put fake aplay or xdg-open scripts on PATH and restore PATH afterwards with ::setenv, and that does not exist on Windows. I'll wrap that whole block, from Slurp through Sound.NoPlayerIsNoError, in #ifndef _WIN32, rather than rewrite it for Windows, since the host programs themselves exist only on the emulated machine. Probably the other test files use the same guard for Unix-only helpers.

The message-box tests are a different problem. They compile fine everywhere, but without a handler Windows would show a real dialog instead of answering with the declining user or writing "Error: x" to stderr. So I'll pull in tests/support/BackEnd.h and mark these tests with VR_ONLY_ON_THE_EMULATED_MACHINE, giving the reason. In AnInstalledHandlerDecides I'll place the guard after the installed-handler checks and after the call to SetMessageBoxHandler(nullptr). The handler half should still hold on every back end, so only the fallback that prints to stderr gets skipped. I still need to check that the macro skips the rest of the test from the point where it appears, as its use in the SystemInfo tests suggests.